Several test sheets handle impossible results badly. If the mass after ignition is larger than the mass before it, the loss on ignition simply stays empty, with no hint why. The void content sheet shows a negative or above-100 % value just as it shows a real one. The filler water content and particle shape sheets have no checks at all. Each result that a wrong weighing makes impossible should instead be named in its cell with a short message saying which input is off. This should match what the density and shaking abrasion sheets now do.

Today `RechneGlueverlust` clears `gluehverlust` and fills it only when `vor > 0`, `nach > 0` and `vor - nach > 0`, so a heavier after-ignition mass gives an empty cell. `RechneHohlraum` formats `gehalt` with one decimal and writes its unrounded text under `GenauId` whenever the volume exceeds 0.0001, with no look at the sign or at 100 %. The filler water content and particle shape sheets declare their cells but no ranges. Every sheet handles the result text and its unrounded companion its own way, which is why the behaviour drifts apart.

The other sheets are moving to the shared helpers in `BlattBau.h`. A cell gets a declared range through `SetzeBereich` with `bereich::UeberNull`, `bereich::AbNull` or `bereich::Anteil` and a message. The computation writes its value through `SetzeWert` or `SetzePositiv`. The frame then names a value outside its range. I do the same here instead of adding a message field per sheet. This keeps the formatting, the unrounded value and the range logic in one place, and the rounding-once tests keep working through the same unrounded values.

For the loss on ignition I drop the `vor - nach > 0` condition from the computation. The guard keeps `vor > 0 && nach > 0`, so it excludes a division by a non-positive mass and a non-positive after-ignition mass. I hand the quotient to `SetzePositiv` and declare the cell an `Anteil` with "Masse nach Glühen größer als vor Glühen". A negative loss is then reported rather than hidden. With positive masses the quotient cannot exceed 100, so one message is probably enough there.

For the void contents, `SetzeWert` with `std::nullopt` replaces the manual clear. `SetzeWert(..., gehalt)` replaces the separate `FormatFixed` and `GenauText` writes. The three cells get an `Anteil` range with two messages. A mass above density times volume drives the content below 0, and a negative mass drives it above 100, so those two messages fit the two sides. The volume guard of 0.0001 stays. The mean still sums every computed trial, and whether a flagged trial should drop out of it needs a look against how the frame treats `mittelwerte`.

On the filler water content sheet, the wet and dry masses are differences against the dish. Each gets `UeberNull` with its own wording, and the water content gets `AbNull`, because a wet mass below the dry one is the typical mistake. On the particle shape sheet both percentages get `Anteil` with "Masse kleiner als 0", and the sum gets `UeberNull`. These sheets need only the declarations, since their compute functions are not changed. That relies on the frame checking the declared cells, which I should confirm. Both compute functions that change now need the `BlattBeschreibung`, so the parameter gets a name. The header include is needed as well.

Tests should pin down the following. A loss on ignition with a heavier after-mass now yields the declared message instead of an empty cell, and a normal case still shows one decimal with its unrounded value. A void content above density times volume is named, and a valid one keeps the same text as before. A filler water content with wet below dry is flagged. Particle shape with a negative mass or a zero sum is flagged. The existing rounding-once and averaging tests should still pass. Any fixture whose inputs now land outside a declared range has to get plausible values.